When RTSP authentication is enabled, failed RTSP logins are not counted by the client server's login back-off. A peer can keep guessing credentials without being slowed or refused. RTSP login attempts should be admitted or refused, and their outcomes recorded, by the same back-off that the client server already keeps.

Today the client module offers only the stations and RTSP-listener-control ports. Its back-off lives inside fserver, and only the client server reaches it. The RTSP module builds its auth gate in makeAuth and needs some way to reach that back-off. I don't want the RTSP module to depend on tNetServer. So I have the client module also derive from ports::tLoginBackoffPort, offer it in registerIn, and implement admitLogin and loginResult by forwarding to fserver->backoff(). Both run under fserverMu and use a steady-clock millisecond time. Before the server exists, or after it is released, admitLogin returns a default verdict and loginResult does nothing.

On the RTSP side, makeAuth finds the port. If the port is absent, the auth gate gets an empty tRtspBackoff. A test should check that repeated RTSP failures from one peer eventually come back as a refusal. It should also check that calls made with no server refuse nothing and do not crash.